Zooming in the editor jumps too coarsely: one step goes from 100 % straight to 200 %, and from 100 % down to cells too small to read. There is also no quick way to fit a level's full height in the window. The Grid setting and the New Level width and height boxes reset on every start. I want finer zoom steps, a Fit Level command on Ctrl+0 that picks the largest step showing every row, and all of these kept between sessions. I also want an optional tint on the cells the player can pass through (sky and earth), with palette tips that say so.

Today each zoom key or Ctrl+wheel event calls ZoomAbout with a direction of plus or minus one, and the steps seem to double. From 100 % a single zoom-in lands on 200 %. The 20-pixel cells go to 10 pixels one way and 40 the other. The window restores its size and zoom from the settings file, but the grid toggle only sets viewState.grid and redraws. The constructor always calls ShowNewLevelSize(kNewLevelSize), so the New Level boxes start from the first size whatever was typed last time.

I am splitting zooming into two parts: working out a target zoom, and zooming to it about a point. StepZoom gives the next step in or out. FitZoom gives the step that fits a row count into the view's height. ZoomTo then does the anchoring, so the keys, the wheel and the new fitLevel action all share it. I prefer this to adding a third mode to ZoomAbout, because Fit Level does not move one step. It can jump several steps from wherever the view is. The step table gets intermediate values, so 150 % becomes a valid stored zoom. The damaged-settings case that used 150 as "between the steps" therefore has to use 130.

Fit Level picks the largest step at which the whole height fits with some border left. With a 600-pixel view, 19 rows at 150 % (30-pixel cells) fit. 20 rows at 150 % fill exactly 600 pixels, and I count that as not fitting, so it falls to 100 %. 100 rows land on 25 %, and a 7-row level reaches 400 %, which is the top step, so zooming in further changes nothing. The test should check that after Ctrl+0 the vertical scrollbar's maximum is 0. One step further in must make it positive, except at 400 %. Pressing Ctrl+0 again after zooming elsewhere must give the same step, so the result depends only on the level and the view.

The grid and the New Level boxes need to be saved and restored with the other window settings. I drop the unconditional ShowNewLevelSize call. For a bad stored size, I treat width and height as one pair. If the width is "wide", the boxes fall back to the whole first size, 50 x 20, rather than keeping a stray 19 for the height. A good pair such as 119 x 19 comes back as typed. The test loops over both cases with a throwaway settings file and reopens the editor each time.

Show Passable is a second checkable view toggle, showPassableAction. I wire it through the same toggled handler as the grid, writing to viewState.passable, and the drawing code tints cells for which Passable is true. TileTip gains the "the player passes through it" wording for those tiles. The test paints Sky through Earth and one empty cell in a row. It checks that only the Sky and Earth cells change when the tint is turned on, and that an untouched empty cell beyond them stays the same. It also checks that the action is still checked at the next start, and that turning it off changes Earth but leaves Ground alone.

The existing tests that assumed doubling need new numbers. The zoom-persistence test triggers zoom-in twice to reach 200 %. The badge test now expects 15-pixel cells after one zoom-out and 30-pixel cells after two zoom-ins. While I am in the scroll-key code, I am also giving ScrollKey its own nudge amount so the arrow handler stops deriving it from the slider action.